CSplitPath cuts any path longer than 259 characters. Linux allows paths up to 4,096 bytes and names up to 255, so a database deep in the tree ends up split from a fragment of a folder name, and its directory, file name and extension all come out wrong. A path of any length should split whole into its folder, name and last extension.

Right now CSplitPath copies its input into m_szPath, which probably holds 260 wide characters. The old test even pinned that down: a 404-character path gave a 259-character m_szPath. That limit is Windows' MAX_PATH and means nothing on Linux. I could raise the buffer to 4,096, but that only moves the cut, and a path measured in characters can still go past it. It is cleaner to hold the path in growable storage, probably a std::wstring, so nothing gets cut at all. Any code that treats m_szPath as a fixed array, with sizeof, bounded copies or pointer arithmetic, needs a look.

The test should build a path well over 300 characters: two long folders and a 255-character name ending in ".db". It should check that m_szPath equals the input exactly and that GetDir, GetFileName and GetExt each return their whole part. A second case puts a 4,000-character folder in front of "x.sqlite3". It checks that GetExt still finds the last extension and that GetDir keeps all 4,002 characters, including both slashes.